The watched auto-load folder cannot handle files whose names are not in the system's encoding. A Latin-1 name, such as one a Windows share gives, is never reached, so the file is neither loaded nor deleted, and log lines about it come out wrong. A folder that cannot be listed, for example because it has gone away, goes unreported. I want every file in the folder loaded and deleted whatever its name's encoding, names shown readably in the log, and an unlistable folder logged once when it fails and once when it comes back.

Today WatchedFolder::tick builds a QString folder path and, for each enabled format, hands loadOne a pattern such as "*.VEK". Files are found through Qt's directory listing with case-insensitive name filters, identified by a stat of QFile::encodeName(path), deleted through a remover taking a QString, and named in the log via toBytes. If the folder cannot be listed, nothing says so.

The trouble is the QString round trip. A name whose bytes are not valid in the system encoding, such as "caf\xe9 latin.csv", does not decode losslessly, so encoding it back does not give the bytes on disk. stat, open and remove then miss the file, and the log shows a mangled name. Any fix that keeps names as QString keeps this problem, so I will keep them as raw bytes from the directory listing to the unlink.

The plan is to list the folder myself with opendir and readdir. Extensions are matched by comparing the last four bytes case-insensitively, the way the Qt filters matched, so a bare ".vek" still counts. Deletion becomes ::unlink on the byte path. A shared watchedFolderPath encodes the single-byte setting once and adds a trailing '/'. Log lines run names through readableFileName, which shows UTF-8 as characters and any other name as its own bytes. When listing fails, I log the folder and the errno text once, then once more when listing works again. tick also skips listing entirely when no format is enabled.

Much downstream follows the bytes. The remover's signature becomes a QByteArray one, so the existing tests' setRemover lambdas change too. LoadMediaStats takes a byte file name and reads through readFileAt. readMediaStatsFileAt opens by the raw bytes, takes the format from the last three bytes, and keeps the FileNotFound and PermissionDenied distinctions by errno. ReadLease gains a QByteArray constructor, and the QString one forwards to it.

The tests need a way to create files with raw byte names and an old mtime. dropRaw does this with open, write and utimensat, wrapping its QVERIFY in a lambda because the helper returns a value. The new test should pin down four things. A Latin-1 CSV loads its single row and is gone from disk afterwards. A junk DBF with a Latin-1 name appears in the log as "b\xe9d.dbf not loaded" with its raw byte. Pointing the setting at a missing "gone" subfolder makes tick return false across three ticks, yet "cannot list the folder " appears once, ending in "gone/ (No such file or directory)". After the folder is created and two more ticks run, "can list the folder " appears exactly once, ending in "gone/ again".